The VPN controller acts on things the user has already called off. If a new tunnel is waiting for the old one to finish, a stop, a sign-out or closing the window does not cancel it, so the tunnel comes back. After a renderer crash, the closed window's bridge stays in memory. It still reacts to the process-wide VPN events: it overwrites the stored last device and can start its own tunnel. A stop, sign-out or close should cancel any pending start. A window that has closed for good should leave the tunnel and its settings to the current one.

The controller has a flag, startVpnOnDisconnect, for handing a start over to the end of the previous tunnel: when onDisconnected fires with the flag set, it starts the next one. Today stopVpn only calls vpn->stop(), and m_exit also stops without touching the flag. So the very disconnect that the stop causes is the one that launches the waiting start. logout probably ends up in the same place; I still need to check whether it goes through stopVpn or stops the tunnel itself. The fix is to clear the flag before asking the tunnel to stop, in stopVpn and in m_exit.

The crash case is different in kind. VidEruSignals is a process-wide relay, and every Hlv's vpn object listens to it. When the renderer dies and a new window builds a new bridge, the old Hlv is not destroyed. Its vpn still hears connected and disconnected, and its handlers then store its own lastDeviceId under vpn/last_device_id and may start a tunnel. Cutting the old vpn off the relay is tempting, but that relay wiring lives elsewhere. Its status is also still worth keeping in step. Instead, I give Hlv a way to be retired, which MainWindow::closeEvent calls after m_exit. Retiring clears the flag, stops the domain reload timer, and drops every connection from vpn, api and auth to this Hlv, so late cloud answers are ignored too. It also unhooks the serial ports manager, which means pulling the destructor's two disconnects into a shared helper.

There are two related edge cases in getVpnDomainConfigSuccess. First, the config answer can arrive after sign-out, so it should fail with "Not signed in" when auth no longer reports a user. Second, the credentials-count failure currently appends the file text, which contains the password. It should report only the part count instead.

For tests in this file, a data-driven case builds an Hlv with the flag set and invokes stopVpn, logout or m_exit by name. The test then checks three things: exactly one onDisconnected, no onVpnStartGetConfigError, and the flag cleared. A start that slipped through would fail at once for lack of a profile, so the error spy catches it. The invokeMethod call only works if all three are invokable, which I should confirm.

The retirement test stores device 5, builds an old Hlv that reads it, exits it and retires it. It then builds a current Hlv whose lastDeviceId is 9 and emits the relay's connected. QTRY waits for the old vpn's onConnected, which shows the old controller still hears the relay, while the stored value must be 9. Then the test sets the old flag again and emits disconnected. It waits for the old vpn's status to reach 1 and expects no start failure from the old bridge.